The INI tests are longer than they need to be. Each table-driven test declares its own one-off struct for its cases. The reading test has a helper that exists only to print a value that may be missing. The refused-name checks sit in two separate loops outside the writing table. The randomized round-trip test repeats the same "pick a random element" expression many times. I want the same coverage in less, plainer code: one table for writing that also includes the refused section and key names, and cases unpacked directly in the loops. Shorter tests are easier to review and extend.

The reading test defines a local `Case` struct with file, section, key and a nullable value. It also keeps a file-level `shown` helper that turns an optional QByteArray into a string, using "<missing>" when there is none. Both sides of the comparison go through that helper. A `std::tuple` of the four fields with structured bindings says the same thing without a named type. For the comparison, `value_or("<missing>").toStdString()` on the looked-up optional against `value ? value : "<missing>"` covers it, so `shown` can go. The failure message still prints the hex of the file, the section and the key. The size checks for 254, 255 and 100000 byte values stay as they are.

The writing test is where the change has real substance. Right now the refused names are checked in two extra loops. The section loop starts from "[x]\r\n" each time and checks that the bytes are unchanged. The key loop starts from an empty document and checks that it stays empty. Both use an odd combined assertion, `EXPECT_FALSE(setValue(...) || ...NameError(...).isEmpty())`, which needs the write to fail and the name to carry an error at the same time. I want these cases to be one more row in the existing table. The row's before and after are both "[x]\r\n", and its writes list every bad section and key. To make that work, the loop can no longer `ASSERT_TRUE` every `setValue`. Instead it computes whether the name fits, meaning `sectionNameError` and `keyNameError` are both empty, and expects `setValue` to return exactly that. For the valid rows this is the same check as before, since their names are all legal. For the bad row it checks refusal, and the final `toBytes` comparison shows nothing changed.

One edge case: the key cases used to run against an empty document, and now they run against "[x]\r\n". That is still a fair test that nothing changes. There is a small gap, though. Because the expectation is derived from the name-error functions, a name those functions wrongly accept would pass as long as `setValue` agrees with them. The unchanged after-bytes still catch that, since a successful write would add a section. I also switch to `EXPECT_EQ` so that one bad write doesn't stop the rest of the row, and print the hex of the section and key on failure.

In the encoding test, the same struct-to-`std::pair` change applies, with bindings named `content` and `wanted`. The word `file` is already taken by the temporary path in that loop, so `content` avoids the clash. Nothing else in that test changes: the value check, the error-mentions-key check and the write-back in the file's own encoding all stay.

In the randomized round-trip test, I add a small `any` lambda that returns a random element of whatever array it is given, using `std::size`. Each open-coded pick with its hard-coded upper bound (3, 4, 5, 2) gets replaced by it. That also removes the risk of a bound going stale if one of the arrays grows. The picked `const char *` converts to QString implicitly wherever the code needs one. The key line can then be built as a single `sjis(...)` call over key, "=" and value, instead of two separate encodings joined together. `text` becomes a countdown loop. Taking `old` by value from a temporary document saves a named local.

This is test-only work, and the same cleanup is happening in the MIDI timing and sound tests. The thing to pin down is that every row still runs: the valid writes must report true, and the ten bad names must report false and leave "[x]\r\n" as it was.